On Python 3.13 and later, a new instruction's instance dictionary starts at the default size, because CPython no longer offers a presized dict constructor there. Setting the fields that come later (pos and the link sets) then makes the dict grow. New instructions should get a dictionary with room for all their fields on every supported Python version, not only on versions before 3.13.

Right now `new_presized_dict` calls `_PyDict_NewPresized` before 3.13 and falls back to a plain `PyDict_New` from 3.13 on. `presize_fields` skips its work entirely from 3.13 on. `fast_paths` reports `presized_dict` as true only when the version is below 0x030D0000. So on current Pythons every instruction pays for a dict resize when pos or the links are set. That private constructor is also one of the internals this header lists as relied on. I would rather not find some other private sizing API. The plan is to build one template dict per process, once the instruction types exist. It holds the five leading fields with text keys. It gets a sixth key set and then deleted, so the table has grown once and has room. `PyDict_Copy` keeps the table layout it is given, so each new instruction copies the template. That works the same way on every version.

Once that is in place, the helper, the `presized_dict` key in `fast_paths`, and the header note about `_PyDict_NewPresized` are no longer needed and can go. Any test that reads the `presized_dict` key probably needs a look, because the key will be gone. A test should check that a new instruction's dict has its fields in order and takes pos and the links without breaking anything. It should also check that the template's None values are overwritten by the real fields before anything reads them.